At system startup, the tuner discovery client sockets and the discovery server on UDP port 65001 are listed in the subsystem order but never brought up. Tuners cannot be discovered, and other devices cannot find this server on the network. Both should start in their documented positions, and a failed server start should be logged.

In system_init, the comments list the subsystem order. The lines for the tuner discovery client sockets and for the discovery server sockets on UDP port 65001 are comments with no call behind them. So nothing opens those sockets. The discovery engine modules, probably engine/discover_client and engine/discover_server, expose a per-process main instance plus an init or start function. I'll include their headers and make the calls at the commented positions, so the order stays as documented: client first, before the file deleter, and server after library_init and before website_init.

discover_client_init has no return value to check. discover_server_start reports success, but a failure to bind the port shouldn't abort startup, since the website and library can still run. I'll log "discovery server could not be started" under "System" and carry on. Shutdown probably needs matching stop calls; I still need to look at that. A test should confirm that startup completes when the port is already taken, and that the message is logged.